In the DVI opcode handling, several comments are vague or missing. The note at the end of the pass-through length table names opcode ranges loosely, and the PRE, POSTPOST and default cases explain nothing. Readers need clear notes on which opcodes land where and why they are errors.

The PassThroughLen table ends with a comment that starts at "fnt_num_0 .. 255". That names the range by an opcode name and gives no numeric start, so a reader has to count entries to learn where the zeros begin. I want it to say plainly that opcodes 171 through 255 cover font selections, specials, font definitions, pre, post, post_post and the undefined opcodes, all with length 0. In HandleDVIFile, the DVI_POST case already has a short note. DVI_PRE, DVI_POSTPOST and default have none, so it is not obvious why each one calls ComplainUnexpected or ComplainUndefinedOpcode.

These are comment-only edits. Control flow, the table values and the complaint calls stay exactly as they are, so no test change is needed. The one thing to check is the numbers. Where I label the default branch 250..255, I should confirm against the opcode constants that those are really the undefined opcodes that reach it.